Attribute values, attribute lists and child lists are moving into the document's arena, with values stored as pmr strings. The test file no longer compiles against this. Its helpers and assertions assume findAttribute returns a const std::string reference and that Attribute::value is a std::string. The tests need to build and check the same behaviour through the new string_view-returning accessors.

Today the test helper fill returns a const std::string& straight from findAttribute. CssMatchTest concatenates findAttribute's result for the Id property onto a string literal with operator+. snapshot appends a.value with operator+ the same way. Once findAttribute returns std::string_view and Attribute::value becomes std::pmr::string, these break. A string_view cannot bind to a const std::string& return. Concatenating a plain string with a string_view or a pmr string also probably fails, because operator+ needs matching string types.

The smallest fix keeps each test's meaning. I make fill return std::string_view. Comparisons against literals and EXPECT_EQ should still work on the view. In the two concatenation sites I wrap the value in std::string(...) so it is an owned copy. A view also carries a lifetime risk: it is valid only until the attribute is replaced. Copying before building the output avoids holding views across later mutations. I should check that nothing uses fill's result after a later setAttribute on the same element. The snapshot and match expectations themselves stay unchanged, since only the types change, not the contents.